The ODT stream builder tests check the same behaviour in several places. GNAOSpec reading and writing, and its bodyTag failure chain, are tested in the meta builder suite and again elsewhere. When one behaviour changes, many unrelated tests fail and have to be edited together. Each behaviour should be pinned in one place, and the meta builder tests should cover only what the meta layer adds.

ReadsEveryKindAndWritesItAgainWithTheStoredFormat has a GNAOSpec row: format "specId alias", value bodyTag 112, written back as specId #3 with alias BossFoot. TracesBadStreamsAndDropsTheInnerBuilderOnABadType has a GNAOSpec row with bodyTag "2". Its expected chain starts with GNAO::_SetBodyTagStream:400 < GNAO::SetValueStream:200 and is then wrapped in Meta::SetValueStream:400. That inner chain is already pinned in the GNAOSpec builder's own trace test, where bodyTag "4000000000" gives exactly _SetBodyTagStream:400 < SetValueStream:200. The meta row therefore re-tests inner behaviour through one more layer. I could keep the meta rows and drop the GNAOSpec-level ones, but then any change inside GNAO would break the meta suite, so I drop the meta rows.

The meta tests should keep what is specific to Meta: the context a kind receives when it is made, dispatch by "type", the stored "format" being reused when a second stream replaces the inner builder, and the 1111 trace for an unknown type such as "gnaospec" or "". Meta dispatch to GNAOSpec must still be exercised somewhere. I rely on the copy tests further down in the file writing GNAOSpec again, and I state that in the test comment. I still need to check that those copies really go through the GNAOSpec kind. Related trims in the other builder and verb tests follow the same idea. What remains here should pin that every other kind round-trips with its stored format, and that a bad type traces 1111 and drops the inner builder.